Several source files no longer match the project's formatter settings, so a formatting check, or anyone running the formatter locally, produces unrelated whitespace churn. In the routing-consistency test, the include order and the layout of the string and number piece tables differ from what the formatter wants. Other files have drifted the same way in trailing-comment alignment and in how long argument lists and conditions are wrapped. I want these files reformatted to the formatter's output, with no change in behaviour, so later edits produce clean diffs.

This file is a test that checks routing against JSON text: a reader that takes the message from the text must decide the same way it did on the parsed message. It builds that text from small tables. The string pieces and number literals sit packed several to a line. The formatter's preferred layout for these brace initialisers is probably one element per line. The formatter's include ordering also puts `values/CanonicalJson.h` ahead of `proxy/ProxyMessageRouting.h`. That order is not alphabetical, and why the tool wants it is unclear, but I follow the tool's output rather than sorting by hand. Otherwise the next formatting run would simply flip it back.

The main risk is reordering while I spread the tables out. The `pieces` table is order-sensitive. `validPieces` is 24 or 19 depending on `pick(20)`, which probably means only the first 19 entries are drawn most of the time, and the later ones only occasionally. That split only works if the entries from `"\\ud83d"` onward stay at the end. So every literal has to keep its exact text, escapes included, and its exact position. The same holds for `numbers`. The include swap should be harmless as long as neither header depends on the other being included first, but that still needs a look.

The other drifted files get the same treatment: trailing comments re-aligned in the stats struct, the `keys` initialiser continuation re-indented, and long `printf` argument lists and an `if` condition rewrapped at the column limit. None of this should change behaviour. Verification is to build everything, rerun the test, and confirm the formatter reports nothing left to change.